The shared audio test fixtures carry more than the tests need. The tone helper goes through a per-extension encoder, even though its callers only want a short float WAV. The ffmpeg decode helper starts a second ffprobe process just to report a channel count, and a failed probe can fail a decode that otherwise worked. I want the fixtures trimmed to what the tests actually use, so each helper does one job, runs fewer external tools, and breaks for fewer unrelated reasons.

Right now makeTone builds a 440 Hz stereo sine with ffmpeg and picks the encoder from the path's suffix through encoderOptions and QFileInfo. The callers I know of pass .wav paths: the short fixture in the preview player test and short.wav in the waveform extractor test. Those calls can use makeFloatWav with a sin(2*PI*440*t) expression at the same duration and rate. So I'll delete makeTone, its declaration in the header, and the QFileInfo include it was the only user of. Before deleting it I still need to check that no other test calls it.

decodeWithFfmpeg runs ffprobe for stream=channels next to the ffmpeg decode. It writes the count through an optional pointer and returns nullopt if either process fails. That makes every decode depend on two tools. It also means a probe problem on the deliberately truncated WAV would count as a decode failure. The only caller that reads the channel count is matchesIndependentDecode, and that test writes each fixture itself, so it already knows the count. I'll put the count in the data table as an int channels column in place of the truncated bool. The truncated case can be recognised by its file name, h.wav.

Once that's done, decodeWithFfmpeg takes just a path and fails only when ffmpeg's exit code is nonzero. The per-row channel counts have to match the ffmpeg options. The 100-frames and truncated rows use a single aevalsrc expression, so they are mono (1), and the 6-channel AIFF row is 6. matchesIndependentDecode then checks the extractor against the decode using these stated counts. The truncated file should still be padded with silence up to its header length.